A text value holding a NUL character cannot be written into SQL correctly. The NUL ends up inside a quoted literal, and the statement then fails or the stored text comes out wrong. Values with embedded NULs should be stored, matched by = and LIKE, and updated unchanged on both Oracle and SQL Server.

Today Db::sqlLiteral takes only the text. It doubles the closing quote and wraps the result in single quotes, so a NUL stays raw inside the statement. The engine refuses a NUL that stands in the statement's own text, so these values cannot be written as they are. The way around that is to write each NUL as a character function: CHR(0) joined with || on Oracle, CHAR(0) joined with + on SQL Server. That is a per-dialect choice, so sqlLiteral needs a Dialect argument. A literal holding any NUL should be parenthesised, so it stays one operand next to other operators. Quote doubling has to keep working inside the quoted runs between the NULs.

Every caller now needs a dialect. That includes ListSql::maintenanceSql, pfSqlString, FncSqlStr, and the KFieldCatalogue statements. StoreDb's quoted helpers take the store and fall back to Oracle when the store has no dialect, because such a store runs no statement. In this ListSql test I pass Dialect::Oracle. The expected text does not change, because the injection string holds no NUL. The tests should pin down a NUL at the start, at the end and repeated, plus a full round trip through insert, =, LIKE (with the binary collation on SQL Server) and update.